A program that opens the same file anew for each unit of work pays to read the checksum marker again at every open, even when the file has not changed. Remember what the marker says across opens of the unchanged file, as is already done for the container marker. A marker written through the library must still take effect at once and after reopening.

Today checksumsOf keeps a thread-local pair (last file identifier, last answer) inside the function. A new identifier from a reopen misses that cache, so every open reads "QMZ_CHECKSUMS" from the file again. The per-file Memory behind headerChecks already carries what earlier sessions of the unchanged file verified: the items and whether the root is marked. I add an optional Checksums field there, with recalledChecksums, rememberChecksums and forgetChecksums next to the marker ones. At registration, if a remembered answer exists, I prime checksumsOf's cache with it. Otherwise, for a file that was opened rather than created, I read the marker once and remember the result. To allow priming, the thread-locals move to namespace scope.

Optional is never remembered or primed, because a new file gets its marker only after its first attributes. The risk is staleness when the marker is written. Both the per-file memory and the thread-local cache have to be forgotten on that write path, which still needs wiring up. The test should change the marker from typed to plain and back, and check that reads fail or succeed immediately and across several reopens.